Simplify the test helpers that build TlVariant values (Int32, Int64, Double, DateTime, Bool, String, Null). Each one lives out of line and takes several lines to fill in a single union field. Each should become a small, readable one-expression constructor. Test call sites must keep working unchanged.

Right now the header declares Int32, Int64, Double, DateTime, Bool, String and Null. The source file defines each one but Null in the same way: it default-builds a TlVariant with the type tag, then assigns one member of the union (i32, i64, f64, date_time, boolean, str). That is a lot of boilerplate for trivial builders. I want to define them inline in the header, each returning a braced TlVariant whose union part uses a designated initializer for the right member. Names and signatures stay the same, so callers don't change. Bool keeps mapping to 1 or 0. String still only stores the pointer, and the ownership comment stays. Null stays an empty union initializer.

I'll leave StatusCarrier out of line. It memcpy's the status word's bytes into a double, which doesn't fit a one-expression initializer. The out-of-line definitions must go from the source file, or the link would see duplicate definitions. Designated initializers in C++ need C++20 or a compiler extension, so I still need to check the project's language standard. Existing tests that compare type tags and payloads should pin this down, with Bool checked for both true and false.